The picture store's hot queries are parsed and planned by Postgres again on every call: the counters check, the title list, picture lookup and picture insert. That work is repeated on every request. Each should be planned once per connection, and this has to keep working after the connection drops and reconnects.

Today PgConnection::run sends every query through PQexecParams with the SQL text. The store calls it for the counters, the title list, the picture lookup and the insert, so the server parses and plans the same statements over and over. Server-side prepared statements fix this. But a prepared statement lives only as long as its connection, and connect() is called again after a drop. Preparing once in the PostgresStore constructor is therefore not enough. The connection has to remember each name and SQL pair and prepare all of them again whenever connect() succeeds.

I'm giving the header a prepare(name, sql) that records the pair and prepares it right away if ok(). I'm also adding runPrepared(name, params) next to run(). Both go through a private send() so that readiness checks and parameter binding stay shared, and it picks PQexecPrepared or PQexecParams depending on whether a name is given. The result of PQprepare is discarded. If a prepare fails, the later PQexecPrepared fails and noteOutcome reports it. A test should drop the connection, let it reconnect, and check that a lookup and an insert still succeed.